The command-line calculator can print a chart's data table as text, full, html or csv, but nothing a script can parse without hand-written splitting. It also has no way to get the series' summary, meaning the per-unit-bet game figures, the net result, the system's bets and, for the session charts, ruin or target. Today that summary is only available in the application. I want `--format json` for tables and a `--summary` option that prints the summary in text, html, csv or json, with probabilities in percent. Scripts should be able to read both exactly and by name.

Today ParseCalcOptions accepts four format names (text, full, html, csv) and fails on any other with a message listing those four. A calculation is recognised when a chart, either parameter, a series or a format is given. Nothing lets the caller ask for the summary, so the only output is the chart's table, printed by PrintTable.

I'll add json as a fifth format, with its own TCalcFormat value, and fix the error message so it lists all five. I'll also add a valueless `--summary` switch. It is parsed the same way as the other switches, with noValue() and once(), so repeating it is an error. It has to count towards the `calculation` condition as well. Otherwise `--summary` alone would not be read as a calculation request.

Full is the awkward case. It means every digit in the table, and the summary has no such form. Rather than quietly printing aligned text, I reject `--summary` together with full after the format default is settled, and point the user to csv or json. When no format is given it still defaults to Text, so a bare `--summary` gives the aligned text summary. The calculation side has to turn on summary computation in the controller before activation, and PrintTable has to branch to a summary printer. I'll put the summary rendering in a shared presentation module, probably one the GUI can use too, rather than in the calculator itself.

The usage text needs updating: the synopsis line gets `[--summary]` and the json format. The json entry should say it is an array with one object per series (caption, x, y) and as exact as full. The summary description lists its sections, notes that the session part applies only to charts 6 to 8, and says probabilities are in percent.

Tests should check three things. First, that a json table parses into an array whose first object has the series caption and matching x and y arrays. Second, that a chart 6 summary in json exposes its figures by name, in percent, and omits figures that do not apply. Third, that plain `--summary` with the default format succeeds.